Several test suites each build GNP2 packets their own way. The particle and weather tests borrow the shape tests' helpers and keep their own copies of deliver/create/send. The text and light tests, the object manager probes and the GL viewer tests each build packets by hand. I want one shared way to build a test packet and hand it to an object, so these copies stop drifting apart.

The effect test header pulls in ShapeTestSupport.h only to get shapetest::Items and shapetest::makePacket. It then defines its own deliver template, which initializes the object if it is new, updates it, and clears the packet's changed flags. It also defines create, which makes the object with a null parent and delivers it as new, and send, which delivers it as not new. The text and light header repeats Items, makePacket and a VisObject-based deliver almost word for word. The probe helper and the viewer test's send also set headers and items by hand. So the effect tests depend on the shape tests for no real reason, and the same sequence of what the object manager does with a packet exists in several places.

I'll move Items, makePacket, deliver, create and send into tests/support/Packets.h, under namespace testsupport. This header then keeps only using-declarations, so existing test bodies compile unchanged. The header also has to keep working for the particle and weather object types, which probably means templates, as here. The shared makePacket needs a header argument such as object number, type and connection. The text and light copy always used header 9/0 and connection 0, so those callers must get that default, or their output can change. The probe's linkPacket puts the connection in item 13 and hands back a raw pointer, so it gives up the unique_ptr's ownership with release(). The viewer test's send switches from vectors of pairs to maps, which may reorder items. I should check that the order does not matter to the link. The existing effect, text/light, probe and viewer tests should still pass without any change to their bodies.